Undo needs a way to take a run of rows out of the listing and later put them back exactly as they were. Today nothing in the row store can do that. Each row must come back with its entry, kind, item data and place in the top folder group, whether or not its texts have been made yet.

The row store can reserve, permute and remove rows, but it cannot lift a range out as a value and reinsert it. A row holds more than its texts: the entry it was made from and, when the store keeps them, item data. Some rows have no texts yet (their offset is kNoTexts) and get formatted lazily. So a copy cannot just re-store cell strings. I'll give the store a Copy(first, count) that returns a store of its own and a Put(at, rows) that inserts one, both clamping to the store's bounds. A shared helper, CopiedRow, starts from the source row and rewrites only the texts into the target's buffer. A textless row stays textless and marks the target as having unformatted rows. Put must allow `rows` to share this store's data, so it builds the new rows before calling Own(). If either side has item data, the item-data vector is padded out to the row count and the values are spliced in at the same place.

Above the store, the table needs CopyRows, TakeRows and PutRows. The session needs a slice that also records how many taken rows were among the head folders, so headFolderCount is restored when they come back. A test should check that taking rows and putting them back at the same index leaves the listing as it was, with both formatted and unformatted rows.